When a name is mistyped with two neighbouring characters swapped, such as "m382p" for "m328p", the "did you mean" suggestions count it as two edits. Close matches can then be missed or ranked too low. A swap of adjacent characters should count as a single edit, the same as one wrong character.

EditDistance is a plain two-row Levenshtein. It keeps `previous` and `current`, and each cell takes the cheapest of an insertion, a deletion or a substitution. A transposed pair like "382" against "328" costs two substitutions, so a common slip looks as far away as two unrelated typos. Whatever threshold the callers use to suggest a name then probably rejects it or ranks it too low. I want the optimal string alignment variant, not full Damerau–Levenshtein. It needs only one more row, `beforePrevious`, holding row i−2. When a[i−1]==b[j−2] and a[i−2]==b[j−1], the cell may also take beforePrevious[j−2]+1. Full Damerau would need an alphabet-sized table and allows editing a substring twice, which a typo hint does not need.

The rotation matters. After each row, beforePrevious takes the old previous, previous takes current, and current is left holding stale data. That is fine because every cell is written before it is read. The guard i>1 && j>1 keeps the indices in range. Tests should pin that "m328p"/"m382p" gives 1, that "ab"/"ba" gives 1, that empty strings still give the length of the other, and that distances without swaps are unchanged.